Three request models duplicate the same logic: the chat model, the chat history model and the cached friends model. Each finishes its load once the user cache answers, drops answers that belong to an older load, and handles cancel. The copies have to be kept in step by hand and can drift apart. The behaviour should live in one shared place so each model only says which user ids to refresh.

Today ChattingHistroyModel::load ends by deleting any old m_answerContext and creating a fresh QObject as context. It then calls QXUserCacheManager::refreshCacheById for m_userId. The callback does nothing unless its context is still the current one and the model is still loading. If so, it frees the context and calls didFinishLoad. cancel() drops the context and calls didCancelLoad. ChattingModel has the same code word for word, and CachedFriendsModel has it with refreshCacheByIdArray over a list of ids. The rule that each load owns its own context, so a cancelled answer never finishes a later load, is restated three times.

I'll move this into a UserCacheRequestModel base between RequestModel and these classes. It gets an overload of finishLoadAfterRefreshing for a single id and one for an id list, and it owns the context member and the cancel override. Each model then changes its base class, drops its cancel() and m_answerContext, and stops including QXUserCacheManager.h. The history model keeps its page bookkeeping before the call. Tests should pin down three cases: a cancel followed by a new load must not be finished by the stale answer; a failed fetch still finishes the load; cancel while idle does nothing.